When a second start of the program hands its file over to the running instance, the file is processed right away, even while a modal dialog is open or while the program is quitting after a signal. Files from later starts should wait until no dialog is open and the program is not on its way out. They should then open one after another, in the order they arrived, and none should be lost.

Today the callback given to handOverOrListen calls processCommandLine directly with the other start's arguments. That happens whatever state the running instance is in. If a dialog is open, or if an earlier file is still asking its own questions (those run nested loops), a new file is processed on top of that. The same happens while a quit signal is being handled. So I want a small message-thread queue in the header. Its handler and its "may handle now" predicate are supplied by the application: no dialog open, signalledQuit not under way, no stop message sent. A 50 ms timer looks again while something waits. I prefer this over relying on a dialog-closed notification because there is more than one reason to wait, and a poll covers all of them uniformly.

The tricky edge is re-entrancy. Handling one entry may open dialogs whose loops fire the timer again, so a `handling` flag must stop nested handling. That flag also keeps the order intact. The timer stops once nothing waits. Shutdown must reset the queue alongside handOver. Tests should pin arrival order, waiting while a dialog is open, and no handling during a signalled quit.